The analysis window describes its controls with its own struct, separate from the control description the main window uses. That struct also carries two extra facts per entry: which picture a caption names, and a picture's accessible name. Because of this, code that builds, draws or tests the two windows has to walk two differently shaped tables and call a lookup that only works for the analysis window. I want both windows described the same way, so the same queries (find a control, find the picture a caption names, find a picture's accessible name) work for either window. The analysis window's layout, captions, buddies, accessible names and Tab order must not change.

Today each entry in FORM2_CONTROLS is an AnalysisControl. Besides kind, name, text and geometry, it holds `names` (the picture a caption points at) and `accessibleName`. The Qt window, the web panel and the tests read these fields directly and look entries up with analysisControl(name). Meanwhile the main window uses the shared ControlSpec. So the problem is the duplicated shape: any generic tool has to special-case the analysis window.

I'll make FORM2_CONTROLS a plain ControlSpec table with the same geometry and backgrounds. I'll move the caption-to-picture pairs into their own table, FORM2_CAPTIONS, and the accessible names into an accessible-text table. A window description then bundles controls, tab order, width and height, and FORM1 and FORM2 are reached through one header. Lookups become controlOf(window, name), namedBy(window, captionName) and accessibleNameOf(window, name). I could widen ControlSpec with the two extra fields instead, but that would put empty columns on every main-window control.

One edge case is that controlOf must return null for a name that isn't in the given window. The test should pin that Picture1 is absent from FORM2 but present in FORM1, which shows the lookup is scoped per window.

Every reader has to switch over: Form2's constructor (sizing from FORM2.width and height, buddies via namedBy, tab order from FORM2.tabOrder), the web panel's static_assert and name list, and the Qt tests for geometry, buddies and accessible names. The layout test should keep checking four things: each caption sits above and flush-left with its picture, the picture count equals the tab order size, Label53 to Label56 name Picture4 to Picture7, and the existing language texts are unchanged.